The code doesn't match the project's formatter style. In the voice/speech source, the espeak-ng argument list in Speak is wrapped differently from what the formatter produces. The key dispatch in ParseVoiceTable puts single-statement if/else bodies on the same line as the condition. Other files drifted the same way, with long lines and unsorted includes. I want the file reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Speak builds a std::vector<std::string> of espeak-ng arguments. It passes the voice, pitch, speed, a fixed amplitude of 100, a gap of 0, --stdout and the words. It then turns them into a char* argv for posix_spawn with stdout dup'd onto the pipe. ParseVoiceTable splits each key=value entry and dispatches on voice, pitch, speed and bandpass inside a try block. Unknown keys return fail("unknown key ..."), and any stoi/stod exception becomes "bad value in ...". None of this logic needs to change. The only problem is layout. The formatter re-packs the initializer list and wants each unbraced if/else body on its own line, including the trailing else before the unknown-key failure.

I'll run the project's formatter over the file instead of hand-editing. That way the output matches what the formatter's check expects, and it matches the other files being reformatted alongside this one (include sorting, line wrapping). The one thing to watch is that the argument order and content stay identical, since argv order matters to espeak-ng. The bandpass branch keeps its braces, so the mixed braced and unbraced chain still binds the same way. No new tests are needed. The existing voice-table parsing tests and any speech tests should pass unchanged, which confirms the change is purely cosmetic.